The internal holder for the registered save-config hook has the generic name `save_config_func`. It does not match the `vusk_` prefix the rest of the module uses, and it risks clashing with another symbol of the same name elsewhere in the project. It should get a distinct, prefixed name. Registering and invoking a save hook must work exactly as before.

Right now `vusk_set_save_config_func` stores the caller's function in a pointer called `save_config_func` inside an anonymous namespace. Near the end of `vusk_config_save`, after `mix_buffer_size` and a trailing comment are written, the function calls that pointer with the open `cfile` if it is non-null, then calls `vusk_fclose`. The bare name is probably too generic: something elsewhere, such as a macro or another declaration, could shadow or collide with it. I'm giving it the `vusk_` prefix, `vusk_save_config_func`, so it can't be confused with anything else.

Renaming the pointer means updating all three uses together: the definition, the setter, and the null-checked call in `vusk_config_save`. I'm leaving `load_config_func` alone to keep this change narrow, though it may deserve the same treatment later. Behaviour doesn't change. A test should check two things. First, a hook registered through `vusk_set_save_config_func` is called once with the file before it closes. Second, with no hook registered, `vusk_config_save` still finishes cleanly.